Format lists with groups nested arbitrarily deep are parsed recursively, so a long enough run of opening parentheses can exhaust the stack and crash the writer. Such lists should be rejected with status 100, like other malformed formats, while reasonable nesting keeps working.

The format parser handles a '(' by pushing a group_start token and recursing into the group's contents. Nothing bounds how deep that recursion goes, so the stack depth grows with the input. A format text of a million parentheses is therefore enough to run the stack dry. Input length is not a good proxy, because long flat lists are legitimate. The real measure is nesting, and the parser already tracks it in `depth`. So I am adding a fixed ceiling of 100 and returning false from the group branch once `depth` exceeds it. That makes an over-deep list an ordinary parse failure, which surfaces as the existing format-error status. An iterative parser would also work, but it is a much larger rewrite for nesting nobody writes in practice.

The test should pin the boundary exactly. An outer group wrapping 100 further levels around I2 must still write "12". Wrapping 101 levels must give kErrFormat. A million levels must also give kErrFormat without crashing, which is the case the limit exists for.